Screen captures in the end-to-end and frame-loop display tests are slow. Every grab pulls the whole window image over the X connection, which is megabytes per picture. The tests then compare pictures pixel by pixel through an accessor, in loops that are repeated across several test files. Tests that grab and compare often spend much of their time on this. Grabbing should be faster where the X server can share memory with the client, and should still work where it cannot. Comparing and counting pixels in a rectangle should be quick and should live in one shared place the tests can call.

Right now `Screen::Grab` checks that the window is viewable, then calls `XGetImage` for the full width and height. That sends the whole picture down the socket and allocates a fresh `XImage` on every call. The copy into `Picture` has a fast path for 32-bit images with 0xFF0000/0xFF00/0xFF masks, but it still decides fast or slow once per pixel, and it indexes `out->pixels` by computing the offset again for every pixel. The counting helpers in the tests are worse. `Count` and `CountDifferent` in the end-to-end header call `At(x, y)` for every pixel, and the frame-loop test's `ChangedPixels` has its own flat loop. The same work is written three times.

For the grab, I'll use the MIT-SHM extension, the way screenshot tools do. The server writes straight into a SysV segment that both sides have attached, so nothing travels over the connection. A full-window image of that kind should be kept between grabs, because tests grab the same window size again and again. I'll cache one `XImage` plus its `XShmSegmentInfo` on the `Screen` and rebuild them only when the size changes. The header only has opaque `void*` members for the display, so I'll keep the new ones `void*` too rather than pull Xlib types into it. I'll also add a `m_noShared` flag so that once the extension is missing, or setting it up fails, we stop trying and use the connection from then on.

Setup has several ways to fail and each must clean up what it has done so far. `XShmCreateImage` can return null. `shmget` can fail. `shmat` can return `(char*)-1`. `XShmAttach` can fail. In each case I detach the memory if it was attached, set `image->data` to null before `XDestroyImage` so Xlib does not free shared memory, delete the info, and mark shared mode as unavailable. I'll call `IPC_RMID` right after `shmat`, so the segment goes away on the last detach even if a test process crashes. Otherwise leaked segments would pile up on CI machines. An `XSync` after `XShmAttach` makes sure the server has attached before the first `XShmGetImage`. Release does detach, sync, destroy, `shmdt`, in that order, and the destructor calls it before `XCloseDisplay`.

In `Grab`, if the shared image is missing or `XShmGetImage` fails, for example because of a visual mismatch on the window, I fall back to `XGetImage` and remember that this image is ours to destroy. The cached one must not be destroyed. I'll also test `fast` once per row instead of per pixel and copy with a row pointer.

For counting I'll add `CountDifferent` and `CountWhere` next to `Picture`. They take a half-open rectangle and return `long`. The results have to match `At()` exactly, including whatever `At` does out of bounds, which I should check. So when the rectangle is not fully inside both pictures, they fall back to the `At` loop. Otherwise they walk raw rows. The test helpers then become thin wrappers. `ChangedPixels` keeps its size-mismatch early return and then calls `CountDifferent` over the full picture. The end-to-end wrappers keep returning `int`, so they now cast the `long` results.

For tests I would pin down a few things. The two counters must agree with the plain `At` loops on rectangles that stick past the edges and on rectangles fully inside. Two grabs of the same window give the same pixels whether or not shared memory is used. Changing the window size between grabs rebuilds the cached image instead of reading past it. I should also run the display tests under an X server that has no MIT-SHM, to exercise the fallback.